The baker can't read lights from a file. Users want to pass a light file on the command line with -L filename and get lights into the bake. When that file can't be opened, can't be read, or holds a syntax error or an out-of-range value, the tool should fail with a clear, documented exit code, the same way it does for the object flags file.

The exit code enum covers the object flags file and the OBJ file. ExitOpenFailed (2) is for a file that won't open, ExitParseFailed (3) for a file that can't be read or parsed, and ExitFlagsSyntax (4) for a syntax error in the flags file. A light file is a second side file with the same three ways to fail. So I'll widen the comments on codes 2 and 3 to mention it. For syntax and range errors I'll add ExitLightsSyntax. It gets the value 4, as an alias of ExitFlagsSyntax, so the set of exit codes users and scripts see doesn't grow. The drawback is that a caller can't tell from the number alone which file was wrong. The error text printed to stderr has to carry that.

Outside this header, the option parser needs to accept -L with a value and store it in options.lightsPath. CheckOutputName must refuse an output path that names the light file. The app loads the lights through LoadLightFile and applies them. In ambient-occlusion mode it checks the file but prints that the lights are ignored. Tests should pin exit 2 for a missing file, 3 for an unreadable one, and 4 for a syntax error and for a value out of range.